The CLI event options need the full-scale voltage, and today they get it by pulling in the whole engine main-state object just to read one default value. The command-line tools should get this constant without depending on the GUI-era state struct. The value itself must stay the same.

Right now EventOptions::rule builds a fresh EventRule and sets its fullScaleVolt by default-constructing a MainState and reading its fullScaleVolt field. That means the CLI option parser includes engine/MainState.h and constructs a whole state object just to read one number. The same pattern shows up in the export commands, the web content and a benchmark. In the app, m_state.fullScaleVolt is read too. The full-scale value is really a fixed property of the recordings. I want it to live as a named constant in core, and every caller should read it from there.

So I include a core header for the constant, swap the MainState construction for kFullScaleVolt, and drop the MainState include. Both the --squares and --volts paths keep the same default. The constant has to equal the old MainState default, or events found with --squares would shift. A test should pin down that the rule's fullScaleVolt is unchanged.